The "EASY MINUS ONE" switches decide which channels to remove by guessing from the channel settings. The melody is a single named channel or channel 4. The bass is any channel with a bass instrument, else channel 2. Guitar is any channel with a guitar program. These guesses are often wrong for real songs. Removing a part should use the channels the part finder identified when the song was opened. The channel listing should also show why each channel belongs to its part.

Right now SongOptions tells the switch logic about parts only through melodyChannel, a single index or -1, and the per-channel drumChannel flags. The rest is worked out again on every query. HasBassInstrument and IsBassChannel check program and tone names, with channel index 1 as the fallback. MelodyChannel falls back to kMelodyChannelIndex. Guitar is a range check on the program number. Each rule depends on the others, so the results are fragile. The melody can only ever be one channel. I will replace melodyChannel with a per-part bitmask, partChannels, indexed by a small PartKind enumeration (melody, guitar, bass, drums). That allows 16 bits per part, one per MIDI channel, and a part can cover several channels. I will also add a per-channel partReason string so the listing can say things like "lowest line, median E2". A channel belongs to one part at most. That is the finder's contract, and the struct comment should say so. Before a song is opened, every mask is zero.

PartTakesChannel then becomes a bit test through a switch-to-part mapping. A switch should only be enabled when its part covers a used channel. I will use a helper for that instead of trusting the mask alone, because the finder may name channels the song does not use. Callers that set drumChannel or program to drive the switches need to be rewritten to set the masks, and the channel listing gains a reason column. Tests should pin down the following: muting follows exactly the mask; a part on an unused channel keeps its switch disabled; and one channel never shows up under two parts.